The test sources for the file readers and writers have grown long, and much of that length is repetition. Each one lists the same gtest, standard-library and project headers, keeps its own copy of the helper that turns a failed load into its message, and spells out small tables one element per line. The LandXML/GLB test file is a clear case. I want these tests shorter and easier to read, with what they share kept in one place and not copied into each file. Every test must keep checking exactly what it checks today.

Today the LandXML and GLB test file opens with a long header comment, pulls in gtest, algorithm, cmath, numbers and the model, route and scene headers itself, and defines a local pi constant. It also has its own Blad helper, which calls a function and returns the BladKonwersji message, or an empty string when the call succeeds. The reader tests keep an identical Blad, so the helper exists twice. The shared test header is being widened to carry gtest, the common standard headers, the model, route, scene and render headers, a Pi constant, a string splitter and, judging by its comment about failure messages, a shared failure-message helper. Once that lands, most of this file's preamble is duplication, and I can drop it and keep only cstring, numeric, sstream and the project headers that are specific to this file.

The local Blad can go because WyborTrasyPoNazwie and the refusal tests still call Blad by that name, so the shared one has to have the same signature and meaning. That still needs a check. The same goes for the lowercase pi: I am deleting it, so the oracle code earlier in the file, which walks the curvature, has to use the shared Pi or whatever it already uses. I need to confirm nothing is left pointing at the old name. Apart from the one over the oracle code, the section-divider comments only separate TEST blocks that are already grouped by suite name, so they can go too.

The data tables only change shape. kOs becomes a named vector kOdcinki of the same seven segments, and the reverse-curve case gets the same treatment with its nine segments intact. The unit table in TabelaPikietWJednostkachPliku was an anonymous struct array. It becomes a loop over std::tuple values with a structured binding. The metric case stays at factor 1.0 with PI, and the US survey foot case stays at 1200/3937 without PI. One detail: the string literals bind as const char*, and SCOPED_TRACE and Plik already accept that.

The GLB accessor check needs the most care. The old loop found every "count": and ran stoi on the text after it, expecting 3, and also expected six matches. The new loop counts matches and, separately, the matches whose value is the single digit 3 with no digit after it, and then compares the pair against (6, 6). That keeps both facts, and a failure shows both numbers at once. The search now starts at position 1, not 0. That only matters if the JSON began with the key, and it begins with a brace. std::isdigit may need cctype included directly, so I should check whether it comes in through another header.

The vertex check used a vector of three points already scaled to metres and ranges::any_of. I can write it as a loop over three integer triples in feet, named east, height, north, with a flag OR-ed across them. The conversion is easy to get wrong here. The scene maps north to minus z, so the height goes into the second component and north is added after scaling. That matches the old -200·f, -210·f. The failure message still prints the summed position.

Behaviour has to stay identical. The existing suites (LandXMLTrasa, LandXMLPowierzchnie, LandXMLZapis and GLB) are the test of this work. They must build against the widened shared header without name clashes, since Blad and Pi now come from it, and pass with the same assertions they make now.